When a 3DS keyframer node refuses its parent, the error message wraps both node names in bare double quotes. Names taken from the file can be long, or can hold quotes or control characters, and then the message is garbled or hard to read. The message should present these names the way other diagnostics in the project do.

readTrackObjectName fails the reader when parentRefusal returns a non-empty reason. The message it builds puts the raw node name and the parent's getName() between literal quote characters, next to their ids and the refusal text. Both names come from the file being loaded, so they can be anything the file says. Elsewhere, Environment already formats names with quoted(...), and clipped(...) appears where a name sits inside existing quote marks. Here the loader writes its own quotes and adds nothing else.

I will use quoted() for both names, in place of the hand-written quote pairs. This probably adds the quotes and also escapes or bounds the text, so I must not keep the literal quotes as well. The ids and the refusal reason stay as they are. A test should load a file where a node with an odd name, for example one holding a quote or a very long name, refuses its parent. It should check that the failure message shows each name in the quoted() form and still reports both ids and the refusal reason.